The log database window calls the archive "preserved logs" (保存済みのログ). That clashes with "save" (保存) used for preservation files, and with "already stored", which a file read uses for logs already in the log table. The window also lacks wording for several things users need. Save-and-delete and delete cannot be limited to a period, and saving silently replaces an existing file. A load gives no clear message for an overlong line. Before logs are removed, nothing warns that recent logs have check-record entries. The login ID list has no administrator column. Users need consistent, accurate bilingual wording for all of this.

Right now the db_keep texts describe the archive as 保存済みのログ and "the preserved logs": in ProgressArchiving, Tip_Hozon3, Tip_Hozon4, Ask4 and ArchiveDbFailed. Opt_Del3 says only "ログの復元". The trouble is that 保存 already means writing a preservation file. End4 also reports "(%2 were kept already)" with one count. A load can skip a line for two reasons: it is already in the archive, or it is already in Log_Data. One count and one word cannot tell those apart. I'm settling on 保管ログ, "archived logs", as the archive's own word. Every text that means the archive will use it, and End4 will carry %2 for already archived and %3 for already stored in the log table. The caller that formats End4 will need a third arg, and that still needs a look.

The period row (Label6, Label7, two date edits) belongs to restore only, and its texts say so: "復元する期間：" and "復元する期間の始めが終わりより後です。". I want save-and-delete and delete to optionally take the same period. The dialog will get a checkbox, Chk_Kikan ("期間を指定する" / "Limit to a period"), in front of that row, plus a periodControls slot that decides when the dates are live. So Label6 becomes plain "期間：" and BadPeriod drops 復元する. Then both texts fit all three uses, and I don't need a parallel set of labels. I'd rather reuse the one row than build a second period row. Two rows would confuse the tab order and the layout.

The period variants need their own questions. Ask1Period and Ask2Period put the first day, last day and count into the sentence. In Japanese the order is %1～%2の%3件. In English the count comes first as %3, which is why the args are numbered and not positional. NothingInPeriod covers a period with no logs. The counts will probably be formatted with thousands separators and the days as yyyy/MM/dd. Those helpers belong in the dialog, not here.

Overwrite is a new question for when the save target exists. The tests will expect it with a No default, and Ask1 and Ask2 will switch to YesNoDefaultNo as well. LoadLineTooLong covers a line over some byte limit: %1 is the line, %2 the limit, and %3 the line's start followed by an ellipsis. The limit itself lives in the loader, not in these texts. YoungRecords is a suffix, starting with two newlines, that is appended to the save-and-delete or delete question. It gives how many leaving logs are under a year old and have check records, and says the logs go to the archive while the records stay in the record book. That wording relies on the record book keeping records across the move, which still needs checking against check_records. I'm putting it in a second db_keep block after a small login_id namespace. That namespace holds HeadKanri ("管理者"/"ADMIN") and KanriMark ("○"/"Yes") for the login ID list's admin column.

Other things have to change along with this. The dialog needs the checkbox, the tab order and the youngWithRecords query. The End4 and restore call sites need updating. Any test that compares against the old strings has to change too, since the tests build expectations from t::Ask1.ja_() and the like rather than literals.

The tests should pin down a few things. Save-and-delete and delete ask with a No default. Saving into an existing file and answering No leaves the old bytes untouched and nothing is deleted ("kept 2 1"). A period-limited delete only touches logs in range. An empty period gives NothingInPeriod. A load that meets both kinds of duplicates reports both counts separately.